The test where a TCP gateway closes its end after every answer builds its own endpoint, opens it, loops over exchanges and sleeps by hand. Every other case in the file goes through the shared ask helper. This test cannot, because ask sends its requests back to back and gives the peer no time in between. I want ask to accept a pause between requests, written inside the request string, so that this test can be expressed like the others. That keeps the file consistent and removes the duplicated open-and-exchange code.

Today ask parses the endpoint, opens it once, then runs every frame from frames(requests) through way->exchange with ReceiveTiming::quick(300, settings). It records the spaced hex of each answer, or "CRC error". The gateway-reconnect test needs a gap after the first write so the fake gateway can close its socket before the second write. Without a gap, the test would not show that the endpoint recovers from a peer that has gone away. So that test duplicates the open and exchange logic, using quick(500, LineSettings()) and a QTest::qWait(50) after each exchange.

I want the pause to be part of the request notation. An empty request becomes a 50 ms wait, produces no answer, and does not count as a request. That fits the string-driven style: "ff0600cd0007||ff0600cd0007" reads as write, pause, write, assuming frames yields an empty entry for the empty segment, which I need to confirm. The other option, a wait parameter on ask, would apply to every gap and make the signature noisier for one test. The empty-frame check has to come before the fromHex conversion, so nothing empty is ever sent.

The rewritten test passes "19200-8N1" as the line and gets the shorter 300 ms timing from ask. For a local TCP peer, 300 ms should probably still be enough. Unlike before, there is no wait after the last write, which the gateway thread does not need. The test should still expect the same write echoed twice on one opening. The comment on ask should document the empty-request convention.